The tool's --help text says nothing about exit statuses 3 and 130, nor that scan ends with 1 when no gateway is found, so people who script against qrx-cli cannot learn them. The restore command already ends with 3 without --yes when the gateway differs from the file, and Ctrl-C ends with 130. The help should list every exit status. A scan command that holds the line must also be cleaned up in the right order when the tool shuts down.

toolHelp() ends with a wrapped paragraph on exit statuses. It covers only 0, 1 and 2. The shared header in the command layer has kExitDifferences = 3 for restore without --yes when the gateway differs, and kExitInterrupted = 130 for Ctrl-C. The help should list both. For 1 it should also say that scan ends with 1 when it finds no gateway. I keep the wording terse, to match the lines around it.

Next, the destructor. ~CliTool removes the tap observer from the link and closes the line. The comment explains why the close comes first: a request still underway is cancelled while its client and command are still listening. A scan command probably keeps a reference to the line or listens to it. If command_ outlives line_ through member destruction order, it could touch a line that is already gone. So I reset command_ right after line_->close() and before the line itself is destroyed. Closing still comes first, so the cancellation callbacks still reach a live command.

Then the local sentence() helper. It trims a trailing full stop so that Qt's parser errors can be followed by our own text. Other places need the same trimming, for example a refused file's message. The command layer now has a shared clause() that does the same thing. I drop the file-local copy and call clause() in both refusals in parseCommand: the tool-level one and the per-command one. The message text stays the same.

A test should check that --help lists 3 and 130 and mentions scan. It should check that parse errors still read like "…; qrx-cli --help lists the options" with no full stop before the semicolon. It should also check that destroying a CliTool with a running scan neither crashes nor calls back into a freed line.